The setup wizard's last page and the other wizard's final panel each keep their own done flag and repeat the same "first Finish acts, then the button reads Close, the next Finish closes" steps. The setup pages also depend on the whole wizard sheet. I want one shared finish-then-close behaviour, and I want the setup pages to take only what they need, so the two wizards cannot drift apart.

Right now CPageLast::OnWizardFinish checks m_bDone and returns true if it is set. Otherwise it shows the waiting texts, sets the wait cursor by hand and calls GetSheet().Install(). It then shows success or failure, restores the cursor, sets the Finish text to "Close", calls CancelToClose, sets m_bDone and returns false. The other wizard's panel page keeps an int m_bDone and does the same thing. I'll move the flag and the button changes into a shared CFinishThenClose in frame, built with GetFrame(). It takes a callable for the actual work. The panel's IsDone() will forward to it.

At the same time, the setup pages stop taking CWizardSheet and take a const CSetupContext instead. The folder page writes its result into the choices and loses GetFolder(). CPageLast calls Install on the engine and GetChoices().folder, and the error text comes back through an out parameter. A scoped CWaitCursor restores the cursor even on an early exit. The setup pages move into namespace setup. Tests should check that the first Finish runs the work exactly once and returns false, and that the second returns true.